Splitting a recording at its silences must place each cut in the right timeline, but nothing yet says whether a gapless player would trim the stream by the first frame's header. That answer is needed in one place so every caller agrees on it.

The header parser fills a VbrHeaderInfo with the kind of header found (None, Xing, Info or VBRI) and, when a LAME extension is present and its CRC matches, the encoder delay and padding. A CRC mismatch keeps the Xing fields but drops delay and padding, which probably leaves them negative. The new silence-based plan needs to know whether decoded time starts after the trimmed lead or includes the header frame. Its test shows the two timelines differ: a split at 5000 lands at 5026 plain and 4975 exact. So the silence search needs a single yes-or-no answer about gapless trimming.

I am adding a small inline predicate next to the struct rather than repeating the check at each call site. It is true only for a Xing or Info header whose delay and padding are both non-negative. VBRI is excluded because it carries no LAME extension. A header with a failed CRC counts as not gapless. Tests should cover each header kind and the case where either value is missing.